The handler-binding check test registers only the forms test designs. That misses the program's real input forms, even though the framework binds every form's Initialize and Terminate. Unbound handlers on those forms can go unreported. The check should cover the program's own form designs as well.

Today the HandlerCheckTest constructor calls testing::RegisterFormsTestDesigns(forms). Faults() then asks testing::UnboundHandlers(lib.registry, forms, "fm") which handlers lack a binding. So the check only ever sees the test-specific designs. The framework wires Initialize and Terminate for every form it creates, including the input forms the program ships. A handler missing on one of those slips past this test. I'll switch the constructor to testing::RegisterProgramDesigns(forms), which the program fixture already uses, and pull in support/program_designs.h. I'll add a short comment saying why the real designs are needed.

The "fm" prefix argument stays as it is. I still need to check whether the forms test designs are registered through RegisterProgramDesigns too, or whether some tests here depend on them. The existing expectations on Faults() should still hold once more forms are registered. A test should pin down that a handler missing on one of the program's forms now shows up as a fault.